When a stored value is announced, the data product can run a nested event loop, and the next central-station frame can then be parsed inside the current parse. Today the two parses share one list of pending lines. The inner parse relays and handles the outer message's lines again, then empties the list, so the outer message stops early. Values land twice, in the wrong place, or not at all. Each message should be parsed exactly once, even when nested, and each parse should report what it stored so callers and tests can check it.

At present the parser exposes a public `MessageLines` vector. Both `TCollectEngine::TakeMessage` and the test rig append a frame's lines to it and then call `ParseHL7Message()`. The parse walks that vector by index, relays each line and dispatches on its segment type. It clears the vector at the end, and also in the catch block before rethrowing. The comment "By index: a nested parse may change the list under this one" shows that nesting was already foreseen, but indexing only prevents a dangling reference. It does not stop the real damage.

Here is what goes wrong. When `NotifyValue` leads to a nested event loop that reads another frame, the inner call appends its lines after the outer ones and starts again at index 0. It relays the outer message a second time, handles its PID and OBX segments again, and finally clears the shared vector. Back in the outer loop, `i < MessageLines.size()` is now false, so the remaining patients and values of the outer message are probably never handled. The cause is state shared between two activations that should each own their own input.

The fix I want is for `ParseHL7Message` to take the lines as a const reference parameter, so each activation reads only its own message and nothing is left to clear. I could try to keep the member and save and restore it around a nested call, or mark the start offset of each parse. Both would still leave a mutable buffer that every caller has to fill correctly. A parameter removes the whole class of bug and makes the callers simpler. The parse also returns a small result holding the stored value count, whether a new parameter appeared, whether the last patient had a PATIENT file, and whether the list changed. `NewParameter` and `ListChanged` already live on `TMessage`, so they move into that result, and `PatientData` is set from `m.FileExists`. A parse that ends in an exception returns nothing, but what it stored by then stays stored. While I'm in the constructor, `Now` becomes a const member passed in, rather than a field callers overwrite afterwards. `TStorage` gets its clock the same way, and the engine's two post-construction assignments go away.

There are edge cases to keep in mind. The `parsing_` check still beeps on re-entry, and that is fine. The per-message state in `TMessage` is local to each call already, so pending values of the outer patient survive the inner parse. The debug dump has to write `lines` instead of the member. The catch path keeps storing pending values and syncing the list, but no longer has anything to clear.

The fixture changes too. It passes the clock lambda to storage and the parser, drops the `MessageLines` assertions, and has its framer listener push each parse result into a vector in the order the parses end. It also gets a hook in `NotifyValue` so a test can trigger a nested `Receive`. `ValuesOf` and `ValidHeader` move to the top of the file so the earlier tests can use them.

The new test has to pin several things down. First it stores A1 in an earlier interval and ticks the clock. Then the outer message carries two values each for A1 and B2, and its first notification nests a frame for C3. The test expects each line relayed once, and notifications in the order A1:HR, C3:HR, A1:RR, B2:HR, B2:RR. It expects two results, 1 stored value for the inner parse and then 4 for the outer. A later message in the same interval must add nothing, and each file must hold exactly its own values. The failed-parse test should also confirm that a throwing parse yields no result and that the waiting frame is stored once. The simulator test checks the stored count and both flags.